Some sources, including a lattice test file and a header that declares `applySpectra`, are not laid out the way the project's formatter would lay them out. Long calls, string concatenations, a table of test rows, streamed assertion messages and at least one declaration are wrapped by hand in ways the formatter would change. Each later edit to these files therefore picks up unrelated whitespace churn, and any format check disagrees with what is committed. Bring these files into line with the configured style, without changing what any test checks or how any code behaves.

The test builds lattices with `unevenLattice`. In each cell it adds a swimming population through a long `addPopulation(cell, genome(...), ...)` call whose arguments are wrapped by hand. `ApplyingDuringTheExchangeChangesNoNumber` then walks a `rows` table with one brace initializer per line. It builds a descriptive `name` string from a chain of `std::to_string` pieces aligned under the first operand, and streams `name` and the generation into an `ASSERT_EQ` whose message continues on an aligned second line. In another file, `applySpectra` is declared across two lines although it fits on one. None of this is wrong at run time. It is simply not what the formatter produces, so running it over these files gives a diff that has nothing to do with behaviour.

The cause is hand formatting that drifted from the formatter's rules. The column limit is probably 100, since the joined `applySpectra` declaration only fits on one line under a limit of about that size. The formatter prefers to break after the `=` and then fill continuation lines, not align under the first operand. It also bin-packs the short row initializers two to a line. I will let the formatter decide every layout and not pick breaks by hand. That way the result is reproducible and the next run leaves the files untouched. Hand-tuning the layout again would only bring the drift back.

The edge cases are all about keeping meaning intact. The `addPopulation` call must keep its argument order: the cell, the genome built from the allele and the fixed spectra, the size `4000.0 + 100.0 * double(c % 5)`, then `0.4f` and `0.3f`. The `rows` table must keep its five entries in the same order with the same `box` arrays and `reach` values. Only their grouping on lines changes, and since the test iterates over the vector, order matters. The `name` string must concatenate exactly the same pieces so failure messages read as before. The streamed `", generation "` text must also stay as it is. I check each reflowed expression token by token rather than trusting that whitespace edits are harmless, though a formatter cannot change tokens.

Other files probably need the same pass. The header holding `applySpectra` is one of them, and any other file the formatter touches belongs with this work so the tree is uniformly formatted. The declaration change does not alter the signature, so no caller or definition needs to change.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing lattice tests still pass for both models, every row and each thread count, with the same names in any failure output. Running the formatter a second time over the touched files should produce no further changes.